After every cell in a row is cleared, `hasRow` still reports that row as present. Its own comment promises true only when the row holds at least one cell. Callers that skip empty rows therefore still see these rows. The query should match the documented meaning.

`hasRow` currently checks only that the row is in range of `rowIndex_` and that its slot is non-zero. Once a row has a slot in `rows_`, the slot stays even when clearing cells, probably via `put` with an Empty cell going through `cells.set`, leaves the `CellRow` empty. So `hasRow` keeps returning true. I make it also require `!rows_[index - 1].empty()`. I considered freeing the slot when a row empties instead, but that would mean renumbering `rowIndex_` and compacting `rows_`, which is far more invasive.

`find` uses `hasRow` only as a guard before indexing. I spell out the range and non-zero checks inline so it depends only on the slot existing and not on emptiness. An empty row then still answers through its own `find`. In `put`, the early return for an Empty cell now also covers allocated-but-empty rows, which is fine because there is nothing to remove. I add a comment saying so.

A test should cover three cases. First, a row whose only cell is cleared reports `hasRow` false and `find` returns nullopt. Second, negative and out-of-range rows stay false. Third, neighbouring rows are unaffected. The sample workbook writer also gains content-type overrides for its parts.